The mapping benchmark reports the peak memory and time of loading large and hostile answers, but not what stays afterwards. The reader keeps its buffers from one answer to the next, so a single very large answer could leave the process holding tens of megabytes long after its table is gone. Nothing shows whether that happens. I want the benchmark to report the resident and data memory the process still holds after a large answer of about 60 MB has been loaded and its table dropped, and again after a small answer that follows it.

Today, before the Google benchmarks run, `measureInChild` forks once per shape and prints the peak growth of resident memory and the time taken to load the 100,000-row answer and the three hostile shapes. That measures peak use. It does not measure retention. The reader keeps its buffers between answers, and that is exactly where leftover memory would come from. What I need to see is the memory held once the table is destroyed, and whether a later small answer lets the reader give its large buffers back.

I'll add a second forked measurement. A fresh child matters for the same reason it does for the peak figures: earlier work in the parent would otherwise blur the baseline. In the child I build the small answer, `withSlack(makeAnswer(10))`, before taking the baseline, so that its own bytes don't count against the reader. Then I take a baseline, load the large answer into a scoped `Quillon::ResultTable` and let it go out of scope, take a reading, load the small answer the same way, and take a final reading. For the large answer, `makeAnswer(230000)` should come to about 60 MB. The printed line gives its real size in MB, so the header comment only needs to say roughly 60 MB.

Freed heap memory sits in glibc's arenas and still counts toward VmRSS. Without a release step, the readings would show allocator slack rather than what the program actually holds. So each reading first calls `malloc_trim(0)`, guarded by `__GLIBC__`, which means including `<malloc.h>` under the Linux block. Each reading takes both VmRSS and VmData through the existing `statusKb`. Resident alone can hide reserved memory that was never touched, and VmData catches that.

The deltas are taken against the baseline and printed in MB. I flush stdout before the fork and again before `_exit`, matching `measureInChild`, so that output isn't duplicated or lost. The new call goes after the three hostile shapes in `main`, inside the existing `#ifdef __linux__`. The file's header comment needs a sentence describing the new figures. Correctness of the buffer release itself is already pinned down by the tests: `readerCarriesNothingBetweenAnswers` checks that every answer still reads as itself after an answer over 4 MiB. This figure is diagnostic only, so nothing here asserts on it.